Moving the brightness slider on the Options page stores the new gamma, but the screen does not change until the game is started again. The display should take on the chosen brightness as soon as the player sets it, so the player can judge the setting while adjusting it.

Today the display's gamma ramp is built only at start-up from the configured "Gamma". The Options page writes the new value into the stored configuration while the program runs. Nothing reads it again, so the ramp stays as start-up left it. I'll add a once-per-frame check in ClientProgram, called from RunFrame after ApplySettingChanges. It compares the stored "Gamma" text with the text the ramp was last built from. When they differ, it parses the text into configuration.Gamma and calls platform::SetGammaRamp. The first call only records the start-up value, so the ramp is not reapplied. If no "Gamma" is stored, it does nothing.

I compare the stored text rather than the float, which avoids float-equality worries. Setting the ramp every frame would be the simpler choice, but the ramp should be set once per change, not every frame. A test should drive real mouse events: open Options, click the track, and run a few more frames. It should then check that the configuration holds the expected gamma and that exactly one non-restoring ramp was observed, with the expected entries.